The current UCS set in a drawing is lost when the drawing is saved to DXF and opened again. It should survive a save and reload in every supported version, including R12. A file whose header axes do not form a proper coordinate system should open in the world.

Today the editor's UCS lives in a static map keyed by the drawing key, outside the database. Reading and writing know nothing about it, and the writer passes $UCSORG, $UCSXDIR and $UCSYDIR through untouched as unmodelled header pairs. So a UCS set with zcedSetCurrentUCS never reaches the file, and a UCS in a loaded file never reaches the editor. I want the UCS-to-world matrix to be a member of the database impl, next to clayer and the others. Then ucsOf and setUcs just read and write that member, and the separate map and its identity-erasing logic go away.

The reader has to build the matrix from the three header points. It should fall back to the world when any point is missing or lacks one of its x, y or z values, when an axis has zero length, or when the two axes are not perpendicular. The writer has to add these names to its modelled set and emit them from the matrix. Tests should check a rotated, offset UCS in the current version and in 1009, and check that a skewed header gives identity.